The browser control inside the main window can be moved or resized by anyone who calls the ordinary window-positioning functions on it, for example the hosted browser itself or another part of the program. When that happens the control ends up misplaced and the window looks broken until the user resizes it. The control's size and position should come only from the window's own layout. Outside attempts should leave it where it is, while resizing the frame still lays it out correctly.

Today the control with id IDC_EXPLORER is a plain child window. The frame's layout code positions it, but nothing stops another caller from doing the same. Any SetWindowPos or MoveWindow on it takes effect at once, and nothing puts it back until the next layout pass, which probably runs only when the frame is resized or a toolbar, status or full-screen state changes. So the layout is right only until someone else touches the control.

I want the control to refuse position and size changes unless the frame's own layout is the one making them. I'd do this where the control handles the positioning request, probably WM_WINDOWPOSCHANGING: add no-move and no-size unless a layout is in progress, and let other flags such as z-order and show/hide through. Redoing the layout after every outside move would also work, but it flickers and risks re-entering the layout while it is still running. Blocking the request up front avoids both.

The test should record the control's client rectangle. It should then call SetWindowPos with an odd rectangle and MoveWindow to a tiny one, and check that the rectangle has not changed. After that it should resize the frame to 520 by 410 and check that the control did move, so the block cannot be allowing nothing at all. ExpectLaidOut should still hold after the resize. Separately, the Open test resets the settings and deletes the stored "Path" key by hand before and after it runs. I expect the fixture now gives each test clean settings, which makes that cleanup unnecessary, but I need to confirm the fixture does this before I drop those lines.